The edge grid behind polygon booleans sits on a hot path and costs more than it should, since every build and query pays for out-of-line cell lookups and fresh scratch storage. Make it cheaper while keeping its results identical, including for boxes that reach past the grid area.

Today `CellRange` is only declared in the class, so every box that `Build` or `Query` maps to cells goes through an out-of-line call the compiler probably cannot inline. I want the lookup defined in the header: one small static helper for both axes, clamping against `nx_` or `ny_`, and `CellRange` scaling by `inv_` and calling it four times. The helper has to clamp before it converts to an integer. The `!(d > 0)` test sends both negative values and NaN to cell 0. Anything at or beyond `n - 1` goes to the last cell. Without that order, a far-away or huge coordinate would reach an out-of-range cast. This relies on `n` never being 0, or `n - 1` wraps. The defaults are 1, but I still need to check that `Build` keeps it that way.

I am also adding `fill_` as a member. `Build` can then keep its per-cell write cursors in it and reuse the capacity across calls instead of allocating each time. In the source file, `Build` has to switch to `fill_`, and the old `CellRange` definition has to go. Tests should check that queries still match a brute-force overlap check. They should cover boxes partly or wholly outside the area, zero-size boxes, coordinates exactly on the upper bound, and NaN.